When the run ends while a threaded phase is going, for example when an allocation fails on the calling thread, or when a fuzzing build throws to end the run, the helper threads keep working. In the fuzzing build the exception unwinds while the helpers still hold live std::thread objects, which aborts the process. In the normal build the run exits and frees memory the helpers may still be reading. An exception thrown inside a helper also ends the process. A failure anywhere in a threaded phase should instead stop the helpers cleanly before the run ends. A helper's failure should reach the caller as an ordinary error.

Today `run_jobs` and `run_jobs_in_order` each keep a local array of `std::thread` and start it with `start_threads`. The calling thread takes its share of the work, or consumes in order, and then calls `join_threads`. That code assumes nothing on the calling thread throws or exits in between. The assumption breaks in two ways. First, `end_run` can be reached from a failure on the calling thread. Under `TARNWELL_FUZZING` it throws `RunEnded`, so a joinable `std::thread` gets destroyed during unwinding and the process calls terminate. Without that flag it exits while the helpers are still mid-job. Second, a helper that throws has nothing to catch the exception, so that also terminates.

I want one object that owns the helper threads for a phase and can be stopped from outside, so I'll write a small class, `Crew`. It keeps a stopping flag that the job loops check. `stop()` sets the flag, wakes anyone waiting, and joins. The destructor calls `stop()`, which covers unwinding. A free `stop_workers()` reaches the crew that is running now through a static pointer. The pointer is saved and restored in the constructor and destructor, since phases run only on the main thread. `end_run` calls `stop_workers()` before it throws or exits, so helpers are gone before any memory is released. I considered making each caller wrap its own body in try/catch, but that would not cover `end_run` exiting outright, and that path needs a hook it can call.

The ordered variant is the tricky case. Producers sleep on `job_free` and the consumer sleeps on `job_ready`, so stopping has to wake both. If it only set the flag, a producer could check its predicate, miss the flag, and then sleep forever. So the notify happens under the same mutex. Both wait predicates now include `crew.stopping()`. When the consumer wakes up to find its slot unproduced, it breaks out, and `finish()` rethrows. For the same reason, the final `notify_all` of `job_free` now also runs under the lock.

Helper exceptions are caught in `run_helper`. The first one is stored under its own mutex, and then the crew raises stop so the others quit early. `finish()` joins the threads and rethrows on the calling thread. A helper can also reach `stop()` itself, so `stop()` joins only when called from the owner thread; a thread cannot join itself. The crew keeps its own copy of `body`. The helpers run a lambda that captures `this`, so they never depend on the caller's `std::function` lifetime. Joining checks `joinable()`, because `stop()` and `finish()` may both run, or `stop()` may run twice.

In the unordered `run_jobs`, the loop checks `crew.stopping()` before it takes each job. A helper already inside `work` finishes that job, which matches the header comment: they finish the jobs they hold and get no new one. The `Crew` is declared before `body`, so the destructor, and with it the join, runs after `body`'s lambda has gone out of scope. That is harmless because the crew holds its own copy. The locals the lambda captures are declared before the crew, so they outlive the join. In `run_jobs_in_order`, the crew has to come after `lock` and the condition variables, so that they outlive its destructor's notify.

For tests, I want a case where an allocation fails on the calling thread while helpers of a distance pass are still running. The run should end with the usual error, no abort and no leak. That means input shaped so that the calling thread grows a candidate pair buffer under a prlimit address-space cap. The existing limit cases should switch to kilobyte granularity so the limits can sit between allocations more precisely.